Every script definition stores a full slot for every key number, even though a given kind only declares a dozen or so of the 108 keys. That wastes memory on each definition. It also makes the reference walks used for cycle collection, reference dropping and validation step through every key. Definitions should hold only the slots their kind actually declares. Walks over references should touch only reference slots. Reading a key that the kind does not declare, or a number outside the key range, should quietly give an undeclared, empty slot. Parsing, copying from a parent, and the order of default-value warnings must behave as before.

Today `ScriptDefinition` holds `Slot slots_[kKeyCount]`, indexed directly by key number. The `Declare*` helpers write the type and name straight into `slots_[key]`. `SetValue` indexes by `item.key`, and `CopyFrom` copies all `kKeyCount` entries from the parent. `ForEachReference`, `DropReferences`, `ValidateReferences` and `ApplyDefaults` all loop over the whole array. Most of those slots stay `kUndeclared` for the lifetime of the definition, yet each one still pays for its strings, numbers and reference pointer. Every reference walk inspects all of them too.

I'll keep the key-number interface and add an indirection. A byte array `slotOf_` maps each key to an index into a `std::vector<Slot>`, with `kNoSlot` (0xFF) meaning "not declared". A static_assert that `kKeyCount` is below 0xFF keeps the byte indices honest. A separate `referenceSlots_` vector lists the indices of reference slots, so the three reference walks iterate only those. I considered a sorted vector of (key, slot) pairs or a hash map. Both cost a search on every `SetValue` and accessor call, whereas a fixed byte table is a single load and far smaller than the slots it replaces.

A single private `Declare` creates the slot on first declaration and sets its type and name, and all five `Declare*` helpers go through it. To avoid repeated vector growth, I remember per kind the largest slot count seen so far and reserve that much on the first declaration. Every definition of a kind after the first then gets one allocation. The counter is a relaxed atomic byte per kind, which is cheap and tolerant of any concurrent construction. Since slots can move while the vector grows, each `Declare*` uses the returned reference immediately and holds nothing across calls. A key is appended to `referenceSlots_` only when its type changes to reference. Declaring the same reference key twice, as with multiple accepted kinds, therefore does not make the walk visit it twice.

Several call sites need care. `SetValue` must reject a key with no slot using the same "invalid data type" error it gives an undeclared one. `CopyFrom` should skip keys this definition lacks and read the parent through `GetSlot`. A parent is of the same kind, so it declares the same keys, and `GetSlot` is a harmless fallback if that ever fails. `ApplyDefaults` must still warn in key order, not declaration order, so it loops over keys and looks each one up. The public accessors route through `GetSlot`. `GetSlot` bounds-checks the key and returns a static `kUndeclaredSlot` for anything undeclared or out of range, which changes an out-of-bounds read into a defined empty answer. The constructor fills `slotOf_` with `kNoSlot`.

One behavioural detail deserves attention. `ValidateReferences` used to test `s.type == SlotType::kReference` explicitly. It now relies on membership in `referenceSlots_` plus a non-null reference. That should be equivalent for every declaration pattern the kinds use, but I'll check that no kind redeclares a reference key as something else.

Tests should pin down two things for every kind. First, every key word's slot has a real type. Every other number from -1 through `kKeyCount`, apart from declared keys without a key word, reads as undeclared, with no value, no reference and null text, and well over half the keys fall in that group. Second, `ForEachReference` on a body that gives every reference key visits exactly the definitions `ReferenceValue` returns, each once, compared as multisets.